The simulated board only serves part of the KELP output commands. PVT and the STA differential status are sent. DAT is accepted but produces nothing. MES, RNX, NAV and EVT are not treated as outputs at all, and the base's RNX/ATR settings on port Z are not accepted. Periods shorter than the scenario's interval produce no extra epochs. The board script's "output" fault switches also cannot corrupt KELP frames. The receiver software we test enables these outputs, often at sub-second rates, so the simulator must produce every one of them, at the requested rate, with faults available for testing.

Today `KelpCommand` recognises only PVT, STA and DAT through two booleans. PVT drives `kelp_[kPvt]`, and STA with "&DDS" drives `kelp_[kSta]`. DAT and STA "&BLA" are applied but nothing is sent. Every other sub-keyword returns `kNotOutput`. `Produce` plays each recorded epoch once, keyed on loop and epoch index. It appends PVT and STA frames straight into `out`, and `Due` picks a slot with `floor(epochSeconds / period + 1e-9)`.

There are two obstacles to sub-second periods. First, the played-epoch guard keys only on the recorded epoch, so a 0.2 s PVT on a 1 s scenario can only fire once per recorded epoch. Second, the slot arithmetic is unreliable: the week count times 604800 plus fractional seconds is not an exact multiple of 0.1 or 0.2 in binary, so a tolerance-based floor can land one slot off. I will compute both the period and the epoch time as rounded whole milliseconds and divide integers. BoardReplay's `Slot` needs the same grid, with a floor for negative values, so both agree. For the extra epochs, `Produce` first works out a step: the smallest active period over the kelp, raw and replay outputs, used only when it is below `scenario_.Interval()`. It hands that step to the replay. The replayed record is moved to the sub-epoch through `MoveToSubEpoch`, and the sub index joins the played guard. `SecondsToNextEpoch` in the replay must then wake at the next sub-epoch too.

Rather than adding more booleans, I will use a small name-to-index table over PVT, STA, MES, RNX, DAT, NAV and EVT, and resolve one `Periodic*` target up front. It stays null for STA unless the list starts with "&DDS", so "&BLA" is still taken without sending anything. The period rules differ by output. EVT takes no period field, so it must have exactly five fields, and it fires once a second. Its list turns on a trailing time tag if it starts with "&PTT" or contains ",PTT". NAV accepts an optional period and clears `navSent_`, so every ephemeris is sent again. RNX or ATR on port Z with ON/OFF returns `kApplied` before any of this, since the simulator has no port Z. `AnyOutputOn`, `Reset` (which also clears the event tag flag) and the `any` check in `Produce` should loop over all kelp outputs instead of naming two.

NAV is sent on change, not on a period. For each PRN I select the GPS ephemeris at the record's file time and shift it by the record's shift. I then key it on week times 604800 plus the rounded toe, plus one, so a zero entry always means "never sent". DAT has nothing recorded to send, so it emits a type 63 null SBAS page for PRN 129, rotating the preamble by seconds modulo 3.

Every frame now goes through one append helper so the board script's faults can apply. It matches the three-letter name at offset 7 of the frame and copies the body that follows the 13-byte head, dropping what is probably the 4-byte trailer. It then flips the last body byte for a wrong CRC, or drops four bytes for a cut-short frame, and rewraps the result with `WrapKelp`. When no fault matches, the bytes pass through unchanged. The header comment, the order line (raw, PVT, STA, MES, RNX, DAT, NAV, EVT with its tag, then PTT), and `SetFaults` need updating alongside.

Tests should pin down the following. A 0.2 s PVT over a 1 s scenario gives five frames per second, at a large week number. NAV emits each ephemeris once and again after it changes. EVT with "&PTT" is followed by a tag sentence, and EVT with a period field is refused. STA "&BLA" sends nothing. Port Z commands are applied. A wrong-CRC or cut-short fault alters only the named frame.